Loading a student's rows into a document form goes wrong in two ways. A form that overrides its clear to keep a field, such as the year, still loses it. A multi-line field whose first line is empty does not come back whole. Some forms also need to reach the cancel handler under their own cancel button's name.

Right now vFunProtocolApply begins by calling vFunProtocolClear(form) directly. That skips any override of vFunClearFormData, so a form that keeps one field for the next student loses it on every load. I will make vFunFormDataFromList call vFunClearFormData first, which goes through the virtual clear. Apply then only fills a form that is already cleared, and I state that precondition in the declaration's comment. Memo rows are currently added one at a time: the code reads the lines back, pushes the new one and sets them again. Probably an empty first line does not survive this read-back. So I gather each memo's lines and set them once, after the loop.

The forms name their cancel handler after their button, as AnulujButtonClick or BitBtn1Click. I declare both, and each just forwards to CancelButtonClick. Tests should check that the lines "", "b", "", "d" come back unchanged, and that a clear override keeps its field during a load.